The GL back end uploads every queued sprite in full as instance data, even though the GPU reads only each sprite's rectangle. Each frame's upload should carry just the rectangles, so the streamed buffer shrinks and the vertex layout no longer depends on how the queue's entries are laid out.

Right now DrawFrame memcpys the whole QueuedSprite array into one region of the three-region ring. It then points attribute 0 at the rectangle inside each entry, using a stride of sizeof(QueuedSprite) plus offsetof(QueuedSprite, left). A static_assert pins the four floats to lie in a row. The texture pointer, order and textureSerial all ride along to the GPU for nothing. I want each region to hold packed four-float instances, so the stride becomes their own size and the offset becomes plain run.start times that size.

Since I have to walk the sprites anyway to pick out the rectangles, the same pass can find where the texture changes. That saves the second scan the draw loop does today. I'll keep the runs in a member vector that is cleared each frame, so its capacity settles at the largest frame and stops allocating. The last run is closed after the loop. Because DrawFrame returns when count is 0, there is always at least one run.

A failed map still returns 0. The bytes a frame needs are now counted in rectangles, so growth triggers less often. QueuedSprite already puts its rectangle first and no longer has textureSerial, so the static_assert can go. A test should check that the runs break at every texture change, that each draw gets the right instance offset, and that the call count is unchanged.